Queueing and taking ordinary messages in InQueue costs more than it needs to. On every Put, the check for whether the message text lies inside the queue's own buffer runs, even when the buffer has room and will not move. Both Put and TakeOldest also carry rare-path work inline: copying a message into a temporary string, and releasing an oversized caller string. That work weighs down the common case. The hot paths should stay lean, with the same behaviour as now, including for text that aliases the queue's own buffer.

Right now Put always tests whether message.data() falls between Text.get() and Text.get() + TextCapacity, using std::less so the comparison is well defined. If it does, Put makes a std::string copy and recurses. The danger it guards against only arises when MakeRoom runs, because that may move or grow the buffer and leave the view dangling. When the record fits in TextCapacity - TextEnd, the memcpy writes past TextEnd and the buffer stays put. I think the source then lies in the region already in use, before TextEnd, so the write cannot touch it and the check is wasted work. So I move the aliasing test inside the branch where record > TextCapacity - TextEnd, just before MakeRoom.

The other cost is code size and frame setup. Building a std::string in Put, and swapping with a fresh std::string in TakeOldest, probably pull string construction and destruction into both functions. That means stack slots and maybe unwinding cleanup on every call. I put each rare action behind a small [[gnu::noinline]] helper in the anonymous namespace. PutCopy forwards to queue.Put(std::string(message)), the same public overload the recursion reaches now. LetGo does the swap. Marking them noinline matters, since otherwise the compiler would probably inline them straight back.

Edge cases: an empty message and the byte-limit check still return before any of this. A message aliasing the buffer while room remains now takes the direct memcpy path. Tests should cover a message taken from At being re-Put both with room left and when growth is forced, and that checks the queued text matches. They should also cover TakeOldest shrinking a caller string above kKeptTextCapacity.